The sources are moving into feature subdirectories such as account, app, controls, service, shared and telephony. Headers are still included by bare filename, so the code depends on a flat include path. Includes should name each header's module directory so ownership is clear and builds no longer rely on that flat path.

Right now RegisterDlg.cpp pulls in its own header and ten project headers by bare name: AccountForm, AppServices, ButtonEdit, ColorButton, ErrorLog, LinkButton, NumberRules, ServiceTask, Skin and StaticEx. That only resolves if every directory is on the include path. The headers now sit in module folders. RegisterDlg itself is under account. AppServices and ErrorLog are under app. The widgets are under controls, ServiceTask under service, AccountForm under shared, and NumberRules under telephony. I'll qualify each include with its directory and re-sort alphabetically by the new path. I'll leave the Qt system includes and the kModule constant untouched.

I'm doing this instead of adding more include directories because qualified paths show where each dependency lives and avoid two same-named headers colliding. The same treatment is needed in the sibling dialogs, such as ModifyPwdDlg, DlgLogin, ForgotPwd and AddToContact. The build files probably need to expose the source root as an include directory, which still needs a look. There's no behaviour change to test. The check is that the project compiles cleanly with the flat per-directory include paths dropped.